When a popup menu item opens a window, that window does not keep the focus. The item's click handler runs while the menu is still open, so when the menu closes, activation goes back to the form underneath and the new window loses it. The handler should run only after the menu has closed, so the new window stays active.

Right now each TMenuAction connects its triggered signal straight to Execute through Application().HandleEvent. That means the handler runs inside QMenu::exec, while the menu is still showing. Any window the handler raises gets activated first, and then the menu closes and hands activation back to whatever had it before. I could defer the call with a queued connection, but Popup is documented to return once the menu has closed. The cleanest option is to have the trigger only record the chosen action in a QPointer. Popup then takes it after exec returns and, once the menu-freeing guard has run, calls Execute through HandleEvent. FChosen must be cleared before exec. The QPointer covers the case where the action is destroyed before Popup takes it.

The header comment on Popup needs updating to say this. The test should trigger an item inside the showing menu and check that MenuActive is still true at that moment. It should then confirm that the handler saw MenuActive as false, meaning it ran after the menu closed.